Starting a new transfer while the controller is still streaming bytes from one it replaced (a table read can keep sending for a few seconds) lets those leftover bytes be taken as answers to the new transfer. The new transfer should wait until the line has gone quiet before it sends anything, and give up if the line never settles. Separately, unplugging the USB adapter should end a running transfer at once instead of leaving the window to wait for the watchdog.

In the window's wiring, connectTransfers builds the TransferSequence from the port, the watchdog timer (Timer1) and the reset timer, and only hooks the serial component's receive event. Nothing reacts to a hang-up, so a pulled adapter is noticed only when the watchdog expires. Nothing stops a starter from sending straight into a line still busy with a replaced transfer either. The sequence is getting a wait for a quiet line: a third timer restarts on every arrival and sends the first frame only after 100 ms of silence, with the watchdog bounding the wait at 6 s. So the window has to supply that timer too.

I'll create a QTimer owned by the window, wrap it in a QtLinkTimer as for the other two, pass it to the constructor between the reset timer and the view, and route its timeout through guarded to transfers_->quietTimerTimer(), the same way the other handlers go to the exception display. I could reuse resettimer, but the reset transfer needs it once its own wait for a quiet line is over, so a separate timer is the clean choice. PortJob makes the same kind of change, so both callers stay in step.

For the hang-up I'll set RS232.OnHangUp. It must not call connectionLost directly: the sequence closes the port, and a close inside the event that reports the hang-up would wait for that event to finish. So I post it with QTimer::singleShot(0, this, …) and run it through guarded, the same way PortJob posts it on its anchor. Tests should pin down three things. No frame goes out before the line has been quiet for the interval. A line that keeps talking ends the start through the watchdog. A hang-up during a transfer ends it on the next event-loop pass, without the watchdog.